Today setup.exe expands whatever INSTALL.SC_ and INSTALL.EX_ it finds next to it. Nothing ties those pack files to the signed executable, so a replaced or altered pack file is expanded as long as its records decode. Once setuppack has filled in the seal inside setup.exe, unpacking a pack file should also check its length and SHA-256 against that seal's entry. A file that differs must fail with its own error text, "Seal mismatch '<path>'". Callers that pass no seal must behave exactly as before. The bytes that are checked must be the same bytes that are expanded.

UnpackFile opens the source and reads its size with GetFileSize, refusing anything with a nonzero high word. It then hands a FileIo with the source and destination handles to ReadRecords, and ReadSource pulls bytes from the handle. Nothing hashes those bytes. Stored records carry no check of their own, so a flipped byte in one passes silently. I want an optional seal entry pointer on UnpackFile, defaulting to NULL in the header, so existing callers and tests compile unchanged.

Hashing the file in a separate pass before expanding it is the obvious alternative. It would read the file twice, and the file could change between the check and the expansion. Instead I put a Sha256State pointer in FileIo, NULL when there is no seal. ReadSource feeds exactly the `got` bytes it delivers into the hash, so whatever ReadRecords consumes is what gets hashed, through one handle in one pass. After ReadRecords, if it succeeded and a seal was given, MatchesSealEntry finishes the hash and compares both length and digest. On a mismatch I set "Seal mismatch '%s'" and return 0.

The state is initialised before the size branches. The seal check sits after them and depends on `result`, so a read that fails already reports its own error rather than a seal mismatch. One case needs a second look: for an empty source ReadRecords is skipped and `result` probably stays 0, so an empty file never reaches the check. The benchmark's memory source probably needs the same hashing hook so a sealed run can be timed.

The test should build a stored-record pack and write its seal entry. It should then check three files. The exact pack should succeed with an empty error text. A copy with one flipped byte, and the pack with an empty record appended (a different length), should both fail with the seal-mismatch text. Finally, the altered file should still unpack when no seal is passed.